Tokens take too much memory: by our own estimate a megabyte of source makes about 20 MB of tokens, and an editor re-parses on every keystroke. Much of each token is links to other tokens, and each link is a full 64-bit pointer. We want links between tokens to fit in 32 bits, so tokens shrink and a parse needs far less memory. The pool should still reuse memory between parses, still return memory to the system after a large tree is freed, and still work in processes with limited address space. When it cannot get memory, a parse should fail as it does when memory is exhausted.

Today every slab is its own mapping. `map_slab` maps twice `kSlabBytes`, trims the unaligned ends so the slab sits on its own size (which is how `slab_of` finds a token's slab by masking), and pre-faults the pages with `MADV_POPULATE_WRITE` where that exists. `retire` keeps up to `kSpareLimit` empty slabs for the next parse and unmaps the rest. Slabs can therefore land anywhere in the address space, so a token can only point to another with a full pointer.

To shrink links to 32 bits, every token has to lie in one known range. A link can then be the token's distance from the start of that range, counted in 8-byte steps (`kStepShift` of 3), with 0 meaning no token. That covers at most 2^35 bytes, so I reserve one range of that size for the whole process. It is `PROT_NONE` and `MAP_NORESERVE`, so it costs address space but no memory. I open it slab by slab with `mprotect` as tokens are needed. I considered encoding a slab number plus an index inside the slab, but that needs a table lookup on every read. A single base plus a shift is one add, and the masking in `slab_of` keeps working because the range starts on a slab boundary (I map one slab extra and round up). The base goes in a `constinit` pointer that the decoder reads. It is set once, when the range is reserved, which happens before the first slab is carved.

Two facts must hold at compile time. Step 0 must never be a token: I round `kFirstToken` up to a whole step, and the slab header in front keeps it above zero. A token's alignment must also fit in a step. Both become `static_assert`s next to the existing check on `kTokensPerSlab`.

Slabs can no longer be unmapped, because their place in the range has to stay usable. Past the spare limit, `retire` gives the pages back with `MADV_DONTNEED` and puts the slab on a cold list. `fresh_slab` takes from the spares first, then the cold list, and only then opens a new slab at `opened`. Cold and newly opened slabs both go through `populate`, and the placement-new of `Slab` runs again on them. `retire` runs under the lock, and a thread may give a slab back while the process exits, so it must never allocate. For that reason both vectors are reserved up front: the spares to the spare limit, the cold list to one entry per slab in the region.

A process with an address-space limit may not be able to reserve 2^35 bytes. So the reservation halves its size on each failure, down to `kRegionLeast`, 64 slabs. If nothing can be reserved, `begin` stays null, `fresh_slab` returns null, and parses fail as they do when memory is exhausted. The same happens when the region fills up, or when the `Region` bookkeeping itself cannot be allocated; in that case `region()` returns null. `retire` can assume the region exists, since only slabs from the region ever come back to it.

Elsewhere, the token header gets the 32-bit link type, which behaves like a pointer and keeps a plain pointer under AddressSanitizer. The `TOKEN_POOL_MALLOC` detection moves there from the pool header, and the pool's documentation describes the range. The comment's 20 MB estimate drops to about 8 MB. Tests should check two things. First, after a large tree is freed, resident memory falls back to near its earlier level, and rebuilding a tree reuses the zeroed pages intact. Second, a forked process with `RLIMIT_AS` set a little above its current usage still converts a document correctly.